The terminal view cannot find its library when the program is installed with that library in a private library folder. Today only the program folder and the executable's own folder are searched. Installed copies should find and load the terminal library from their private library location too.

TerminalView::Load tries a fixed pair of folders, platform::ProgramFolder() and then QCoreApplication::applicationDirPath(). For each one it builds a QLibrary from the folder plus kLibraryFileName, using an absolute path because a bare name would be resolved relative to QtCore's location. An installed copy that keeps the library in a private library directory falls outside both folders, so Load fails and no terminal view appears. Rather than adding a third hard-coded entry to the inline list, I move the folder list into a platform helper, LibraryFolders(). Which directory counts as "private" depends on the install layout and platform, so that knowledge belongs in the platform code, and any other loader can probably share the list.

The order stays program folder, then executable folder, then the private folder, so development and portable layouts keep loading the same file as before. I still need to add LibraryFolders to the platform code. A test should confirm that it returns the folders in this order and that the private folder is included for an installed layout.